The configurator action tests refer to served signals by raw numbers. They use 10044 and 842 for the Auklet 2 sticky faults, 973 for yaw, and 2679 for the Portis quadrature position. Nothing in the test explains what those numbers mean, and if an ID is renumbered the test quietly checks the wrong signal. The helper that reads a served signal also ignores the status that comes back from the read, so a failed lookup shows up as a plain 0.0 value, which can look like a pass. The tests should name signals the same way the rest of the suite does, and they should fail loudly when a read fails.

Right now the `Served` helper packs the device hash and a signal ID into a key, calls `c_kvor_zephrin6_get_signal`, and returns `record.value` without looking at the return code. That matters in `ClearAllAndPositionActions`, because several of its checks expect 0.0 after `ClearStickyFaults`. A zero-initialised `record` gives exactly that value when the read fails, so a broken lookup would look the same as a successful clear. The test also passes bare numeric IDs both to `harness::SetSimulatedValue` and to `Served`. A reader cannot tell whether 842 is the sticky-fault field or something else.

The companion test files and the swerve example are moving to named IDs from `kvor/zephrin/platform/SignalIds.hpp` under the `kvor::zephrin::signal_ids` namespace. I'll do the same here. I'll include that header, add an `ids` alias as the other configurator test file does, and swap each number for its named constant: `ids::auklet2::kStickyFault_SaturatedGyroscope`, `kStickyFaultField`, `kYaw`, and `ids::portis::kQuadraturePosition`. I'm keeping the alias name the same as in the sibling test so the two files read alike. I'm not defining constants locally in this test, because that would just move the magic numbers somewhere else and could drift away from the shared header. I still need to confirm that each constant has the same value as the number it replaces, or the test changes what it asserts. The structure of the test, the expected values, and the timeout check on `ConfigCalls` all stay as they are.

For the return value, I'll wrap the read in `EXPECT_EQ(..., 0)` inside `Served`. I'm choosing `EXPECT` over `ASSERT` because the helper returns a double, and gtest's `ASSERT_*` can only be used in functions that return void. With `EXPECT`, a failed read is recorded as a test failure while the helper keeps going and returns the default value. The test is then marked failed even when the value comparison happens to match. The other configurator test's member `Served` gets the same treatment, so both helpers behave the same way.

The test still needs to confirm that clearing sticky faults resets both the individual fault and the fault field that were seeded to 1 and 7. It also checks that `SetYaw` serves 90 and that `SetQuadraturePosition` serves 1.5 and records the 0.2 s timeout. Each of those reads should now also report a failure if the lookup itself fails, for example when a named ID does not match what the configurator writes.